When `pripremiOkidace` cannot read the trigger names because the server's trigger view refuses, it can still report that a count is waiting. The count can then run while a trigger is missing and clear its mark, so sales written afterwards reach no sum. The look should count nothing and leave the marks for the next look.

Today `pripremiOkidace` reads the trigger and routine names from information_schema. When that read throws `BazaGreska`, it logs a warning and returns `zapoceto`, which can be true. The caller then runs `dovrsiBrojanja`. That count can finish while a trigger is still missing, and finishing clears the kind's mark. A sale a till writes afterwards has no trigger to add it and no mark to recount it, so it reaches no sum. The fix is to return false in that catch. The triggers are not known to be present, so the marks wait until a later look can read the names, remake any missing trigger and count. I will also update the header comment to say no count is reported then.

To test this I need a hook that throws right before the read, `detalj::citanjeOkidaca`, declared beside `cekanjeOkidaca` and left empty in production. The test marks every kind and drops the triggers, then makes the read fail. It should pin four things: the `zbirovi_brojanje` rows all stay, a sale made meanwhile still lands correctly, the next look restores the triggers and clears the marks, and the sums match a full recount.